Creating or dropping a dataset always reads the dataset's meta file TLV area, even when journalling is off for that dataset. The bytes are only needed for the journal record and its validation. Non-journalled create and drop should not touch the meta file for this, so they avoid the extra I/O and cannot fail on a read whose result would be thrown away.

In `create_dataset`, after `equip` and the `identifiers_` update, the code calls `read_meta_tlv_area(paths::meta_file(dir))` unconditionally. The resulting vector is consumed only by `journal_->record_create_dataset`, and that call already sits behind `if (journal)`. `drop_dataset` behaves the same way. It reads the meta area before it even computes `journal` from `journalled(dataset.enable_journal())`. It then uses the size only in `validate_dataset_event` under `if (journal)`. So a dataset with journalling disabled pays for a file read whose result is discarded. A failure in that read, propagated through `BRVL_TRY`, can abort a create or drop that never needed the data.

The fix is to declare the vector empty and fill it only when `journal` is true. In `drop_dataset` the read and the validation go together inside one block. A brief comment in `create_dataset` should note that the vector is there for the journal record. Journalled paths keep the same order: in create the read still happens before `ops.unlock()`, and in drop the validation still happens before `dataset.close()`. Tests should cover create and drop of a non-journalled dataset with an unreadable or missing meta file, and check that both succeed. They should also confirm that journalled create and drop still record the meta entries.